In the paged list view, once a removal on an earlier page makes the current page start one row later, a record added just after the page's last row is mishandled: the row it follows drops off instead of the page refilling. The page should refill in place and select the new record.

The view keeps one page of a sorted book in memory. A removal on an earlier page, here task 3 while page 2 is showing, shifts the page's window forward by one, so its last row is now t30. When a record then arrives whose sort position is right after that last row, the insert path probably treats the position as "at the page end". It pushes the page's last row out, or shifts the window wrongly, rather than seeing that the page now has room and the new record belongs on it. I need to fix how the insert boundary is computed against the shifted window, not patch over it by reloading the whole page. A reload would also lose the current row.

The test should pin down the full outcome. The page number stays 2. The first row is t16. The tail reads t30 then "new", so the row the addition follows is kept. The current row is the new record. The book is sorted through setSort(1, true) so the added value lands right after t30.